The demo's photographed pages cover forms and controls, but nothing shows menus or the tray icon. We need a page with a form carrying a main menu, the tray's pop-up menu opened beside it with its window id printed, and the tray icon, so these facilities get photographed too. The form pages should also include a skinned window.

Today the header declares MakeFormPages, which returns the forms to photograph: a modal dialog with a message box over it. It also declares the control pages. There is no page for menus or the tray, even though forms now own a menu that adds to the client-size chrome and handles shortcuts. Rather than fold menus into the form pages, I'm declaring a separate MakeMenuPages with the same signature. That lets main iterate over both makers the same way. The form pages' comment needs to mention the skinned window, since forms can now draw their own frame margins.

I'm also lifting the shared contract, make and show the forms and return them with modal ones opening once the loop runs, into one comment above both. The tray pop-up's window id is printed as "menu <id>", so a test or screenshot script can probably find it by that text. The menu form's client size should be checked to account for the menu's height.